The scene benchmark today measures only a scene frame of 50 animated pictures against drawing the same pictures directly. Scene scripts now have limits: every instruction is counted and the clock is looked at before each one. What those limits cost is not measured anywhere. The benchmark should also time the same frame when each picture has a script function that the player calls every frame, as a story scene does. It should also time a long run of a script's own instructions. That way a slowdown from the per-instruction checks shows up in the numbers we already watch.

The benchmark builds one scene file, scene.xml, from SceneText(). It holds PICTURES pictures, each with linear x and y tracks and curved tracks for the rest. SetUp loads it into a single MoviePlayerControl from an inline player element and starts it with "play". BM_SceneFrame updates and draws that player between BeginFrame and EndFrame, and BM_DirectDraw is the baseline. No script is involved at all. The sandbox now counts every instruction and checks the clock before each one, because a single comparison of long strings can take a long time. Those checks are the cost I want to see, so the benchmark needs scenes that actually run Lua.

I want two measures. The first is per frame: the same 50 pictures, each naming a luaFunction that touches its view, reading and writing o.x and setting o.angle. The second is per instruction: one picture whose function runs an empty numeric for loop of 500000. That is a loop of roughly one instruction a turn, and it stays within the 1000000 instruction budget of a run, so it is never stopped. Both functions live in one SCENE_SCRIPT string, placed in the movie's bindedLua attribute, together with an empty Init. The script text must not contain characters that break an XML attribute. These functions use no quotes, no '<' and no '&', so they go in unescaped.

Rather than write a second and third scene generator, I'll give SceneText optional arguments: a picture count and a function name. Called with none, it writes exactly the old scene: no bindedLua attribute and no luaFunction on the pictures. MakeFolder then writes scripted.xml with 50 pictures calling Sway and counting.xml with a single picture calling Count. The player setup is three copies of the same text, so I'll factor it into MakePlayer. It builds the element and player for a file, sends "play", and returns the element, which has to outlive the player because the player reads from it. Each player's messageReceiver takes the scene file's name instead of "Bench". That seems harmless, but it is worth checking that nothing listens for the old name.

SetUp has to fail loudly if a script did not load. Otherwise the scripted benchmarks would silently time plain frames. So it also requires IsScriptReady() on the scripted and counting players, along with the existing picture count and texture checks. It is probably worth confirming that IsScriptReady() reports the bound script as compiled and Init as having run.

The frame loop gets shared as PlayFrames over a MoviePlayerControl reference. BM_SceneFrame and BM_ScriptedSceneFrame are then one-liners, and the difference between them is the scripts' cost per frame. BM_ScriptInstructions only calls Update on the counting player, with no drawing, so the time is dominated by the half-million-turn loop. Dividing by that count gives the cost of an instruction. Both are registered in microseconds like the others. Because the clips repeat, the scripts keep being called for as long as the benchmark runs.

TearDown now has to release all three players before their elements, the same order as before, so I'll loop over both sets of pointers. The removed files list gains scripted.xml and counting.xml so the temporary folder can still be rmdir'd. The file's header comment should also explain the two new figures. There is no test as such. What the run has to show is that SetUp succeeds with scripts ready, and that the counting update is never stopped by the budget; a stop would show in log.htm.